Citations of court decisions are read too poorly. Today "Cass. 2095/94" or "Cass. n. 4572/86" is not picked up as a numbered Cassazione decision, because the year is written with two digits. The same holds for the other court type (GICO). For European Court citations such as "Sentenza della Corte (Terza Sezione) del 5 maggio 2011, procedimento C-543/09", only the case number is kept. The judgment's date, year and chamber are lost. Users want these read so that the links and metadata point to the right decision.

In leggiCoda, a citation's number is read with leggiNumero or leggiNumeroAnno. Neither accepts a two-digit year here, so "2095/94" after "Cass." leaves a.numero empty. Two-digit years are risky in general, since they can look like ordinary fractions or article numbers. So I only allow them when the act is already known to be a court decision: corteDiCassazione(a) is true, or a.TP is "GICO". I pass that as an extra flag to both readers. Their signatures need the new parameter, and I still need to check how they expand "94" to a full year.

In provaCausa, a case like "C-543/09" is emitted with its number, start and end, and nothing else. The date and the chamber sit just before it on the same line. I scan backwards from i-1 for at most 30 tokens. I stop at a line break (aCapo on the next token) or at a semicolon, so that I don't take a date from another sentence. Along the way I note whether a decision type or a court word is present. I take the first complete date whose end does not pass i. A "(Terza Sezione)" read as an Ordinale phrase becomes "sez. III" through Romano. "(Grande Sezione)" becomes "Grande Camera".

A date without a decision word nearby could be any date, such as a filing date. So I keep date, year and chamber only when there is both a decision word and a complete date. Otherwise I clear them, which makes a bare "procedimento C-543/09" behave as before. Tests should pin down several cases. "Cass. 2095/94" and "Cass. n. 4572/86" should yield their numbers. A two-digit-year number outside a court context should still not be read. The full Corte sentence should give the date 5 May 2011, year 2011 and "sez. III". A case with a date on a previous line, or with no decision word, should get no date.